When a run changes the default printer, the saved record of what to put back holds the user's whole options file, both before and after the change. With a large options file (thousands of printers, around a megabyte) that record becomes huge. It may also fail to fit in the state folder or fail to read back. I want the record to stay small, holding only what the change touched. A run killed before it puts things back must still be undone byte for byte at the next start. If a record cannot be kept, the default must stay as it is, and the user must be told why.

Today the keeper saves a snapshot with the user's full options content and the full content it wrote. The start-up test still builds one by setting userOptions and written directly. Changing the default usually touches a line or two: a Default line is demoted to Dest or dropped, another is promoted, or a Default line is appended. Storing the whole file twice makes the record scale with the file, not with the edit. With a megabyte options file, the record is about two megabytes for a one-line change.

The plan is to record only the changed lines, each with its number, its old bytes, and whether it was replaced or simply dropped, plus whether a Default line was appended. Undo rebuilds the old file from the current bytes and that list. Comparing old and new files after the fact is the obvious alternative, but it is guesswork. Capturing the edit where the default is rewritten is exact. One edge case needs care: when the last line has no line end and a line is appended, that last line gains a terminator, so it counts as changed too. If the current file no longer fits the recorded line numbers, undo should give up rather than guess.

A small record is not guaranteed. An options file made entirely of Default lines with options turns every line into Dest, so every old line lands in the record. It can then exceed the state folder's size limit, probably StateFolder::MaximumFileSize. That case must be treated like a refused write. The default is not changed, no file is left in the state folder, putBack does nothing harmful, the locks are released, and the error begins "Your default printer was left as it is". The start-up test and anything else that builds snapshots by hand needs a look for the new record form.

The tests should pin down four things. A megabyte options file yields one state file under 1024 bytes. The options really change. restore() after a killed run brings back the exact original bytes and empties the state folder. The refusal test should loop over both causes, a refused write and a too-large record, and check that the options and the default are left unchanged in each.